Tag readings on plant pictures still miss or misplace tags in common cases. A tag split at its hyphen, with the hyphen read on both halves, is not joined. A stray frame line or speck read in front of a tag spoils it, and "TT" read as "11" is not recognised. Worse, a second copy of a tag whose letters were lost, leaving only its loop number, is ignored, so the tag looks unique when it is not. Bubbles with two letters over a number are not read reliably. I want these readings handled and guarded by tests.

The matching tests already cover plain hits, a tag split into two neighbouring words ("LT" and "125"), parts too far apart, and words that only look like the tag. Right now, two parts overlapping by the width of a hyphen fail the neighbour check in Nachbarn, because it rejects any gap below -2. So "PIC-" and "-198" never become PIC198. I am letting the gap go down to minus the height, as long as the second part's centre lies right of the first part's right edge, and I want a data row for exactly that pair. For upright labels, the Uebereinander gap limit grows to 1.6 times the width.

The other new rows cover misreadings. "IPIC3894A" has a frame edge read as a leading I, and "sFQ8671" has a speck read as a leading letter. "11570" should count as TT570, since Aehnlich treats T and 1 as look-alikes, and Verlesen allows look-alikes only before the first digit and only when the loop number has at least three digits. The negative row matters just as much: "TT571" must not match TT570, because a changed digit is a different loop. I still need to check that the one-sign-off rule elsewhere does not quietly accept it.

The ambiguity case needs its own test. Nummer takes the longest digit run, and OhneAnfang accepts a word that is that number alone, or an end of the tag that contains the whole number. With TT2270 at one place, either "2270" or "T2270" elsewhere should give two places. That only holds if no other tag of the picture owns the number. With PT2270 in the set, a bare "2270" more likely belongs to that tag, so TT2270 keeps one place. "2271" gives one place too. This is why Stellen needs the picture's set of tag forms. The test builds that set through Wortabgleich::Grundform, so it uses the same normal form the matcher does. Rather than a fixed expectation, I am using a data-driven test with columns for the second word, the other tags and the expected count.

On the pixel side, WaagrechteZeilen has to find each text line once after ZeichnungEntfernen. The test draws "XV" stacked over "4559" with a small gap, and "LT-2103 A" with a blank and a hyphen. A stacked pair must stay two lines, and the hyphenated label must not break into pieces. I count the lines contained in a box around each text and expect exactly one per box. That rules out both a split and a merge of XV with 4559, since a merged line would fit in neither box.

The last test runs end to end. A Qt-drawn bubble in DejaVu Sans, white on dark blue, with a divider line, "XV" above and "4559" below. Qt's DejaVu Sans is probably not among the fonts the reading was tuned on, so this checks that the reading generalises. The recognition changes behind it include the per-region scoring in Guete, the stretched and thresholded cut-outs, and the new thresholds. They also raise Ueberarbeitung from 9 to 10, so kept results are read anew. The image goes through mErkennung.Lesen from a saved BMP, and Vorschlaege::Berechnen for alarm "XV4559_AL" must return Gefunden.

I pin the proposal to the end of the number, about (116, 115) within 6 pixels, because a proposal at the letters or the bubble centre would be the wrong place. Exact coordinates would be brittle across font rendering, which is why there is tolerance. I print the actual position in the failure message so a miss is easy to diagnose.